Each teacher subcommand (results, print-paper, export-results, init-root, check) parses its own arguments with its own copy of the usage text and its own "teacher NAME: " prefix. The main program keeps a table of lambdas whose only job is to forward to those functions. This duplication has already drifted. For example, print-paper and export-results each look up names case-insensitively in their own way. Command parsing, usage and error messages should be defined once and shared, so the subcommands behave alike and adding a new one takes little effort.

Today commandTable builds each entry by hand: a name, a one-line description, and a lambda that takes the data root, the raw QStringList of arguments and the two streams, then forwards to runResultsCommand, runPrintPaperCommand and the rest. Inside, each command builds a QCommandLineParser, declares a dummy data-root option, checks that the positional arguments equal its own name, and prints its own usage string. init-root is different. It slices arguments.mid(2) and handles --help by hand. check takes a CheckProgress value picked with isatty in the table.

I want each module to describe its own command and hand that description to the table. A call such as results::resultsCommand() or teacher::checkCommand(progress) would return a complete teacher::TeacherCommand. The shared runner then does the parsing and passes the handler a parsed arguments object that offers value, isSet and prefix. I could have left the lambdas in main and only moved the parsing into a helper. But then the option list would sit apart from the code that reads it. Keeping the options, usage and handler in one module keeps them in step. The duplicated lookup loops can go as well: print-paper can call the roster's findPaper, and export-results can call a shared store::findName.

The runner also has to see the parsed line before it picks a data root. init-root uses the root as its default target, and other commands may need to decide whether a root is required at all. So instead of calling RootLocator::locate up front, main passes runCommandLine a callback that takes an optional data-root string and returns the located root for the program's folder. The shipped data folder and the isatty check stay in main, as arguments to the command factories.

Edge cases worth keeping are the error texts. "there is no paper" and "there is no class" still quote the trimmed name. Exit code 2 still marks misuse. init-root still falls back to the located root when no DIR is given, and still rejects a blank folder. Tests should pin down three things: missing required options give usage and exit 2, and names match case-insensitively; init-root with and without DIR picks the right folder; and the root is located only after parsing, from the --data-root value.